An AutosizingTextField only writes its text to the model when the user presses Return, leaves the field, or the controller commits. Return should now simply break the line. Text should be saved whenever the user pauses typing. The controller should see the field's whole edit, from the first change until the focus leaves, as one edit session, so it can treat that span as a single edit.

Today TextAreaBinding commits on FocusOut and, for an AutosizingTextField, on editingFinished. It does not take part in the controller's edit sessions. The field now emits editingStarted and typingPaused, so the binding should also commit on typingPaused. On editingStarted it should emit the controller's editSessionBegan, with an inEditSession_ flag so that a second start does not begin the session twice. The session ends when the focus is lost. I end it on FocusOut rather than on editingFinished. A save commits through editingFinished while the field keeps the focus, and the edit goes on after it.

There are edge cases. The field's own context menu takes the focus with Qt::PopupFocusReason, so that case should commit but not end the session. If the binding is destroyed mid-session, a destructor must emit editSessionEnded, or the controller is left with an open session. The controller may already be gone, so both begin and end check controller() for null. Tests should show that started fires once per edit, that pauses are reported without finishing the edit, and that leaving the field finishes it.